In the results tables, pressing the keyboard's Menu key or Shift+F10 does not give a useful row menu. Any menu that does appear is aimed at a text cursor the table does not have, instead of at the rows the user has selected. Keyboard users need both keys to open the same row menu a right-click opens, acting on the current selection.

Today CTableCtrl::keyPressEvent only recognises movement keys, and everything else falls through. contextMenuEvent treats every request the same way: it runs CellHitTest on e->pos() and passes the result to OnCellContextMenu. When the window system follows a Menu key press with a keyboard-reason context event, its position is meant for a text caret. The hit test then lands on an arbitrary cell or on none. I will catch Menu without Shift or Ctrl, and F10 with Shift but without Ctrl, in keyPressEvent, and hand them to a new virtual hook, OnKeyboardContextMenu. It defaults to false, so subclasses that don't implement it keep the old fallthrough.

The hook lets the subclass that knows the focused row and the selection place the menu itself, which guessing from a position cannot do. I also have to swallow keyboard-reason context events in contextMenuEvent. Otherwise the Menu key could open a second menu or a misplaced one. This is the main edge case: mouse-reason events must keep their current path. Tests should press Menu and Shift+F10 on each results page and check that the menu targets the selected row. They should also confirm that arrow keys still move the selection.